The trailing comments in the TControlNotify enum no longer line up. CalendarDoubleClick's name is longer than the column the other comments start at, so its comment sits further right than the rest. The comments should form one tidy column again so the enum is easy to scan.

Right now, CalendarSelChange, ButtonDown, ButtonUp, SetFocus and ListPicked have their trailing comments padded to one column. CalendarDoubleClick is longer than that column, so its comment is pushed out past the others and the block looks ragged. This is purely a whitespace issue. It affects neither the values nor their order, so nothing that switches on TControlNotify or stores its values needs to change.

I will take the longest commented name, CalendarDoubleClick, as the anchor. Every other commented entry gets padded to its comment column, instead of shortening the comment or breaking CalendarDoubleClick's comment onto its own line. The entries without comments, such as ListSelChange, ComboSelChange and ComboEditChange, stay as they are. No test is needed beyond confirming that the build is unchanged. If a formatter config covers alignment of trailing comments, it probably needs a look so the column is not undone later.